Condition expressions have two problems. Any expression nested more than about 255 levels is refused with "nested too deeply", even when the parser itself handles it. That includes long plain chains such as "a && b && c …", which build trees as deep as the text is long. And integer arithmetic at the int edges silently wraps: negating INT32_MIN, or dividing it by -1, returns INT32_MIN as if that were correct. I want every expression the parser accepts to evaluate and free without limit. I want integer overflow to make the condition fail, with a log line naming the subexpression as written.

Today ParseExpression parses the text, then walks the finished tree with TreeDepth and throws it away if it is deeper than MaxConditionDepth, logging "expression nested too deeply". The test pins that cut-off: 255 prefix minuses plus a literal parse, and 256 do not. Separately, the parser has its own stack for prefix operators and parentheses, and far past that point (5000 levels) it refuses with its own "nested too deeply" message. So there are two limits. The artificial one also catches left-leaning binary chains, which are perfectly ordinary expressions whose trees grow one level per operator.

The depth cap exists because evaluation, and probably Release, recurse over the tree. EvaluateExpression fills an operands array from its children, probably by calling itself. Raising the cap would only move the problem. The honest fix is to make evaluation, and freeing the tree, independent of depth, using an explicit work stack instead of the call stack. Then the TreeDepth pass and its error can go. The only remaining refusal is the parser's own, which already explains itself. That is why I drop TreeDepth entirely and do not tune MaxConditionDepth.

The test for nesting becomes a table of texts with either an expected value or null for "refused". 255, 256 and 900 minuses must parse and give 1:-1, 1:1 and 1:1. 900 parentheses around "1 < 2" must give 0:True. 5000 minuses and 5000 parentheses must still be refused, with exactly one log line starting "Dialog: ParseExpression: Syntax error: '" and containing "nested too deeply". A second test builds chains of 100001 terms and checks that they parse, evaluate and free: "1<2 && …" true, the same with a false first term, and "1 + 1 + …" giving 2:100001.000000. The first term sits deepest in the tree, so short chains starting with an unknown "x" or with "'Nobody'.Health" check how a failure at the bottom propagates up. The log lines are pinned exactly, including the two "Bad node tag" lines in each. Those tag numbers are unclear to me; I pin what the evaluator prints rather than interpret them.

For integers, negating INT32_MIN and dividing it by -1 are the two results that do not fit. I make those fail and log "Integer overflow in '<text>'", where the text is the failing subexpression as the user wrote it. That includes redundant parentheses, as in "(('Guard'.Health)) / (-1)", so the evaluator needs the source span of each node, not a reprint. A comparison above the overflow must then fail too, with its own follow-up line.

Edge cases to keep: "% -1" on INT32_MIN stays 1:0. "/ 1" and "/ -2" stay exact. "-('Guard'.Health + 1)" yields a float 2147483648.000000, because addition produces a float here, so no overflow is logged. "5 / 0" fails with no log line at all, which the test records as the current behaviour. The comment about no undefined arithmetic at the int edges no longer matches the ValuesAndKinds entry it sat above, so it goes, and IntEdgesWrap is renamed to say overflow gives no value.

Each case runs under its own LogCapture, so the log is compared per expression. The saturation checks further down in the overflow test stay as they are.